Statement layouts are not plain descriptions today. They hook into the import run itself: they build their own movement policy objects, take the run to check a record, and take its state to work out the account. That ties every layout to the run's internals and the server connection. Front ends also learn too little from a run: which bank, layout and file it read, which account it looked up and what it found, and what it is about to send. Previewing works outside the run. I want layouts kept as data and pure functions of a line, a preview the run itself performs without storing anything, and a run that reports those facts to its observer.

Right now `ImportRun` gets its movement policy from the layout. It calls `layout.movement_policy()` if the layout has one, and otherwise uses `SkipStoredMovements`. `check_record` receives the whole run and the line, and `masked_account` receives the run state as well as the line and mask. So a layout can reach into anything the run holds. That is why the layout header needs the net connection and the run observer, and declares `ImportRun` and `RunState`. The layout files are also moving to their own `layouts/` directory, so the conversions include here has to follow them.

I want the layout to say what it wants, not carry code that runs inside the run. For duplicates there are only two behaviours. One skips stored movements without asking. The other looks every movement up and asks the user about the first one found stored and the first repeat within the file. A `Duplicates` value on the layout covers both, and the run maps it to a policy with `PolicyOf`. I prefer this to keeping a factory on the layout, because the policy still needs the run and the layout should not. `check_record` becomes a pure function. It gets the line and the line the account was resolved from, or an empty string before the account is resolved, and it returns an optional message key. The run turns a refusal into `Fail` with that message. The account rule takes only the layout, the line and the mask.

The observer also needs more. `Begin` reports the start before the policy starts: bank code from the screen, the layout, the file path and whether this is a preview. `ResolveAccount` reports the lookup before it checks whether the reduced code came back empty, so a failed lookup is reported too, with `found` empty. The report carries the bank, agency, masked number, account type, mask, whether lookup goes by beginnings (the layout's `kVerificaContCorr`), and the reduced code found.

Preview moves into the run. `Submit` builds the arguments as it does now, tells the observer what is being submitted, and in preview returns before the progress animation and the server call. Reads during the run still happen, so the lookups and the policy's checks behave the same. Only the store is skipped. That lets the summary drop the held-back movements it used to take from the separate dry-run code. Its `ToJson` can instead rely on the submitted totals it now receives, so that part of the summary needs reworking too.

The submitted totals are summed from the `cdsMovReal` rows themselves, so what a front end shows is exactly what goes out. Rows are grouped by reduced account and statement sequence, kept in the order each group first appears. Direction "C" adds to credits and anything else adds to debits. When there is no observer the step does nothing, and an empty row set gives an empty list. In preview, the report is made in place of the submission rather than before it.

Tests should check these things. A preview run never reaches `CallServerWithRows` but still reports the submission. The credit and debit sums per account and statement match the rows. A refusal from `check_record` fails the run with the mapped message, and it gets the empty resolving line before the account is known. The lookup is reported even when no account is registered. Both duplicate settings behave as the old policies did.